The save-memory window test in TstMemoria::ventana now sees register reads that aren't its own, because loading the window runs a poll cycle against the test slave. Its check that bad file names trigger no Modbus traffic has to account for that, and the test should also confirm the load does poll.

Form1 now installs the polling screen at construction, so loading the window in TstMemoria::ventana probably runs a poll cycle against the Qt slave before the test gets to the rejected-name loop. The loop then feeds "", ".." and "a/b.dat" into Text_Guardar_Memoria_Archivo and, as its comment says, expects them refused before anything is read or written. Judging by that comment, it likely checks the slave's record of requests, so the load's own requests would make it fail even though the name checks still work.

I don't want to drop the assertion or stop the poll cycle. I'll first assert that esclavo->peticionesVistas is not empty after loading, which pins down that the load really polled. Then I'll clear peticionesVistas just before the loop, so the loop only looks at traffic caused by the rejected names. I'll also update the comment to say the load's poll cycle is set aside.